Showing a server photo relies on a complicated scheme for skipping the server check: it remembers the server's last answer per photo until the server announces a photo change, and it guesses that high-numbered photos do not exist. The answer is only right if every change is announced and every assumption holds, and a wrong answer shows a stale or missing photo. Every show should instead ask the server once whether the cached copy is still current. Only changed or missing photos should be downloaded, and the watch for other programs' line changes should keep working.

Today `PhotoStore::find` reads `Engine::photoNews()` and checks `m_answers`. If the kept answer's change count still matches and its version equals the cached one, it returns without asking the server. For a whole number above the largest stored number it assumes "no photo" through `surelyNone` and `largestPhotoNumber`. `PostgresEngine` also listens on `shared_photos_changed`, parses "schema, tab, number" payloads and bumps its counters on reconnect. All of this depends on a photo trigger being installed and every path that touches a photo firing it. It also depends on the number spelling rules in `wholeNumber`. On top of that there is a cap of `KeptAnswers` with wholesale clearing. That is a lot of state for saving one round trip.

A check is already cheap: `readPhoto` takes the known version and sends bytes only when something changed. So I am dropping the shortcut rather than patching each of its weak spots. `find` will always call `readPhoto`. `forget` and `store` stop touching the answers and `m_largest`. The header can forward-declare `Engine`, since `Engine::PhotoNews` is no longer named there, and the header comment changes to say every show asks.

On the engine side I remove the photo LISTEN, `takeNotifications`, `takePhotoNotification`, `photoNews`, `photoSignalStatements` and the members behind them. The notification loop folds back into `changedByOthers`. A reconnect still counts as a change, and a notification counts only if it came from another backend and names our schema. The `Engine` base declaration of `photoNews`, wherever `photoSignalStatements` was installed, and whatever sets `m_photoSignal` all still need a look.

Tests should pin down three things. A photo replaced or deleted by another program is seen on the next show. Showing a photo just stored by this program reuses the local copy. `changedByOthers` still ignores this program's own notifications and still reports true after a reconnect.